The `luns` subcommand takes a REPORT LUNS answer at its word. When a device reports a LUN LIST LENGTH that makes no sense, such as 4294967292, which is not a multiple of 8, the tool still exits 0. It prints "logical units: 536870911", lists whatever entries happened to arrive, and in JSON gives a count next to a partial list. It shows only byte 1 of each entry and never asks again when the list is longer than the buffer. I want impossible list lengths named as contradictions with a failing exit status and no entries listed. I also want each LUN decoded in full and a SELECT REPORT choice offered, because a bogus count presented as data misleads whoever reads it.

Today runReportLuns sits with tur and sense. It uses a 256-byte luns array and, through cmdCall, a work buffer of 8 × 256 + 4 bytes. It takes the count as getBe32(work) >> 3 and copies only byte 1 of each entry. With the hostile "lengths" emulation, 4294967292 >> 3 gives 536870911, which it prints as the device's claim. It then lists the entries that arrived and returns the status of the command, 0. Shifting by 3 hides the fact that the length is no multiple of 8, and that fact is itself the sign the answer is broken.

I'll move luns in with the daily disk commands next to rtpg, in the same shape: LunsOptions with a --select value from 0 to 255 parsed like a page number, and describeLunList decoding the received bytes against the allocation and returning a contradiction string. The run then fails with the contradiction exit status, 97 in the tests, and the text "LUN LIST LENGTH 4294967292 is not a multiple of 8". In that case no logical_units array is written, so JSON never holds half-trusted entries. Only entries that arrived whole are decoded, each with describeLun so that well-known C1h LUNs get names and the addressing is spelled out. largerAllocation picks a bigger allocation to ask again with, from lunListFirst_c up to lunListLargest_c, and returns 0 when the answer is whole or the largest size was already sent. That way a real long list isn't cut at 256.

The tests have to change. The text test should expect status 97, the message in stderr, and no "addressing" lines on stdout. The JSON test should expect status 97 and no "logical_units" key, while still checking that the data_in residual is known and that received is less than requested. The edge to watch is a length that would fit but isn't a multiple of 8. That must be named whatever amount of data arrived.